Several test suites talk to the local game service, and each has its own small helpers for it. One set resets the service and sets fault switches. Another lives under an apptest namespace and asks for the catalogue and its folder. A third, under storetest, fetches JSON from control paths. The helpers do the same jobs under different names and in different namespaces, so a change to the service's control interface has to be repeated in each place. The tests should instead all use one shared set of service helpers, and every test should behave exactly as it does today.

This test file is for the download engine's child process and restart behaviour. It calls ResetService() at the start and end of tests, and after the first child process exits and before the resumed run. It calls SetFaults() with JSON strings such as {"hold_range_at": 0} and {"slow_bps": 500000} to make the local game service stall or serve slowly. Both helpers are probably declared in the download engine test support. The app-level tests use apptest::SetFaults and apptest::CatalogFolder for the same things, and the address-service tests use storetest::ResetService. So three parts of the test tree each wrap the same control endpoints their own way.

The need is one shared client for the service's control interface, in a common header next to TestSupport. I am giving it a gameservice namespace with Reset, SetFaults, Catalog, CatalogFolder, Requests and Header. I keep the names short, because the namespace already says what they act on. In this file the work is small. I include the new header, and every ResetService() call becomes gameservice::Reset() and every SetFaults(...) becomes gameservice::SetFaults(...). The fault strings and the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, and so do the points at which each call is made. That matters because each test relies on where its reset happens. EngineRestart resets in SetUp and TearDown, and it also resets partway through, before it sets KV_ENGINE_STARTS and runs DISABLED_ResumeAfterRestart. That reset clears the slow_bps fault so the resumed process can finish the file.

I thought about keeping the old names as thin forwarders so that call sites don't change. That leaves two names for one operation, which is the drift I want to end. Aliases also hide which layer a test is talking to. I would rather update the call sites directly in the engine tests, the engine transfer tests, the end-to-end download road tests and the address service tests. In the transfer tests, RequestsFor(fileName) becomes gameservice::Requests(L"/files/" + fileName), so the helper takes a full path rather than a bare name. HeaderOf becomes gameservice::Header. The app tests' catalogue parsing shrinks to one loop over gameservice::Catalog(), and the local ServiceJson helper in the address tests can go.

On edge cases: Reset has to return false when the service does not answer, because SetUp asserts on it and the transfer and address fixtures attach "the local game service does not answer" to that failure. Calls in TearDown and mid-test ignore the return value, as they do today, so a missing service still only fails at SetUp or, in WorkersWaitingForTheDigestEndByThemselves, at the test's first line. SetFaults must send the JSON body through unchanged, including null values such as {"file_status": null}, which clear a single switch. I also need to confirm that Catalog returns an empty or null Json::Value on failure. The address test asserts isArray, and the app helper loops over the result, so failure has to look the way it did with the old local helpers.

Once the callers move, the old helpers in the engine test support, apptest and storetest should probably be deleted so they cannot come back. The build files of each test target need the new common source linked in, which still needs a look.

No new behaviour needs tests, since the existing suites are the check. WorkersWaitingForTheDigestEndByThemselves, ExitWhileHeldThenNewProcessFinishesTheFile and ExitWhileReadingSavesWhatArrivedAndWorkersEndByThemselves should pass unchanged. That shows Reset clears faults between the child runs, and that the hold and slow faults still reach the service. RequestCarriesTheExactHeaders checks that Requests and Header read the recorded request the same way the old helpers did.